The list box test fixtures all repeat the same setup. Each one registers the skin controls, makes a host form, creates a TKsListBox parented to it and sizes it, and keeps its own Form and Box members. The input, layout, items and paint tests also each write their own Fill helper, and these helpers differ slightly: some clear the list first and some take a vector of texts. The input test also builds its modifier-held click by hand. I want one shared base for these fixtures so that new list box tests do not copy this code again and the existing ones stay consistent.

Right now each list box fixture derives straight from ::testing::Test. Each one declares its own std::unique_ptr<TForm> Form and TKsListBox* Box. In SetUp it calls RegisterSkinControls and MakeHostForm, creates the box, sets its parent and calls SetBounds with its own size: 150×94 for layout, 150×100 for items, 160×100 for paint, and 200×202 at (20, 20) for input. The paint fixture goes further and has a MakeBox template that also calls HandleNeeded, because it needs a themed box as well. The Fill helpers have drifted apart. The input one wraps the work in BeginUpdate/EndUpdate, calls Clear, and adds "item N". The layout one adds "item N" inside an update but does not clear. The items and paint ones add arbitrary strings from a vector.

I'll add a shared support header for list box tests that provides a ListBoxTest base. It holds Form and Box and offers a SetUpBox(width, height) for the fixtures that only need a sized box. It also has a MakeBox<T>(width, height) template so the paint test can still build its TTeThemeListBox, and a FillNumbered(count) that replaces the numbered Fill. The header should pull in ControlTestSupport, the controls registration and the list box declarations, so each test file can drop those includes. The layout and items fixtures then reduce to a one-line SetUp. The input fixture keeps its own SetUp, because it places the box at an offset and wires OnClick. It calls FillNumbered(100) and uses the inherited members.

FillNumbered needs care because the old helpers did not agree. The input tests call Fill(0) to empty an already filled list, and they refill with 20 or 100000 after the SetUp fill of 100. So the shared version has to clear inside BeginUpdate/EndUpdate, as the input version did. For layout this changes nothing, because its lists start empty. The update bracket also matters for the hundred-thousand-item test, so the scroll bar is not recomputed for every Add. The vector-based Fill in the items and paint tests is a different operation. The base probably should not take it over under the same name, so the bodies of those tests still need a look to see how they fill their lists.

In the items test, UpdatesWaitForTheLastEndUpdate adds "item N" by hand. Its point is the update counting, not the text, so plain numbers are enough there. The test still checks that Max stays 0 until EndUpdate and becomes 49 after it.

The modifier click in ClickItem moves the pointer first, then holds the key, presses and releases the left button, and lets the key go. That is input-synthesis logic, not list box logic, so it belongs next to ClickAt and DragMouse in the user input support as ClickWith(Modifier, X, Y), keeping the same order. The old code had a comment explaining that the pointer must move first because the desktop rereads the keyboard state on a move. That reason should stay with whatever sequence does the move. Other tests that click with Shift or Ctrl held can then reuse it.

The tests themselves do not change in what they assert. What has to hold is that every existing expectation passes unchanged with the shared fixture. That means the input tests' scroll bar Max of 99999 and TopIndex of 100000 − 12, the layout tests' page sizes and scroll ranges at 90 pixels of inner height, and the paint tests' pixel positions at 160×100. If any of them shifts, the shared setup differs from what a fixture used to do, most likely in HandleNeeded or in the clearing.